The crash watcher and crash reporting path can be killed by SIGPIPE. If the crashed process is gone by the time the watcher answers, the watcher dies before it restarts the program. If the watcher has gone away, the crashing process dies of SIGPIPE instead of finishing its own crash handling. Both sides should survive a broken pipe. The restarted program should still start with ordinary signal behaviour, as if launched from a shell.

StartCrashWatcher forks a watcher that clears argv, renames itself with prctl, and runs RunWatcher on the read end of the crash pipe and the write end of the ack pipe. OnCrash writes a record to g_nCrashWriteFd. Both processes keep the default SIGPIPE disposition, so a write to a pipe whose reader has exited kills the writer outright. The watcher probably writes an acknowledgement on ackPipe[1]. If the crashed process has already exited, that write kills the watcher before RestartProgram runs. In the same way, OnCrash writing the record after the watcher vanished turns a handled crash into a SIGPIPE death.

I ignore SIGPIPE in the watcher right before RunWatcher. In OnCrash I do it only when g_nCrashWriteFd is valid, and I use sigaction there because the code is already inside crash handling. The writes should then fail with EPIPE, and the surrounding code probably already handles failed writes; that still needs a look. Using MSG_NOSIGNAL does not apply, since these are plain pipes and not sockets. An ignored disposition survives execve, so in the RestartProgram child I reset SIGPIPE to SIG_DFL before execve. A test should close the ack reader and check that the watcher still restarts the program. It should also close the watcher and check that the crashing process completes its report path, and check that the relaunched program has the default SIGPIPE disposition.